The virtual kit's chip cannot be debugged with avr-gdb today. A student who wants to halt the simulated chip, look at the program counter or step through code has no way to attach a debugger. The kit window should offer a way to serve the chip to avr-gdb on a local port. It should be off by default and use a sensible default port. If the port is taken, the user gets a message and nothing else changes. While gdb holds the chip halted, the window should say so and show where the chip stopped. The same should be possible from the command line with `--gdb PORT`.

The kit window has a row of buttons, a state label fed by KitMonitor::stateText, and an error callback, reportError, that tests can swap out. There is nothing in it that talks to a debugger. The chip now has debug hooks (setDebugAttached, setDebugHalt, debugHalted), and a GdbServer exists that works over a target adapter. So the missing piece is the wiring in the window. I add a check box labelled "avr-gdb an Port" and a spin box next to it, starting at GdbServer::DefaultPort. When the box is toggled on, the server starts. When it is toggled off, the server stops and the chip is released. The port field is locked while the server is live.

The failure path matters most. If start() fails, I set the box back to unchecked under a QSignalBlocker, so the toggle handler does not run again with "off". I re-enable the port field and pass the error text to reportError. The chip is not touched. startGdb(port) does what the check box does, so main can honour `--gdb` and tests can drive it directly. It returns whether the server is listening. The server has to be destroyed before the KitGdbTarget it points into, so the destructor deletes Gdb explicitly. In showFrame, a halted chip shows "angehalten (avr-gdb)" with the PC as a byte address, which is twice the word PC.

The test should pin down these things. The defaults are an unchecked box and port 1234. It takes a port held by another QTcpServer and checks that the message starts with "Port N ist belegt", that the box is off, that the port field is editable again, and that the window's server is not listening. After that it frees the port, calls startGdb, connects a client and waits until the chip halts. It checks the state label, and finally unchecks the box to confirm the chip is detached and running.